The date selection dialog and the calendar drop-down look different. The dialog's title row, with the year and month arrows and the month title, is a couple of pixels taller than the drop-down's. The calendar grid under it is squeezed into less height than it should have. The OK and Cancel buttons sit at fixed places that leave stray gaps above and below them. The dialog should share the drop-down's title-row height, give the calendar its full height, and let the buttons fill the strip left at the bottom. Both ways of picking a date should then look like one control.

Today TSelectDateDlg builds its layout with literal numbers inside its fixed 222 by 154 size. The title frame is 20 high, and the four navigation buttons and the title label sit at y 2 inside it. The calendar panel starts at 20 and is 108 high. The TXcCalendar inside it takes the panel height minus 4, which is 104. OK and Cancel sit at y 130 with a height of 22. TPopupCalendar, in the same file, gives its title frame a height of 18. The two title rows therefore differ by two pixels. The button strip also leaves a two-pixel gap under the panel, which ends at 128, and another two pixels below the buttons, which end at 152.

The root cause is that each window carries its own copy of the title height, and the dialog's other numbers were chained by hand from its own copy. I want one named height for the title row in the file's anonymous namespace, next to NavButton. TPopupCalendar's top frame and the dialog's top frame will both use it, so the two cannot drift apart again. With the row at 18, the 16-pixel navigation buttons and the label move from y 2 to y 1 so they stay centred.

For the calendar I give the grid an explicit height of 113 and make the panel 2 + 113 + 2, with a two-pixel margin on each side. I will write it that way so the margins stay readable. I set the calendar height directly instead of deriving it as the panel height minus 4. The grid height is the quantity that matters, and the panel is sized around it. I keep the x geometry as it is: 2 in from the left, 218 wide, panel 222 wide.

The buttons should follow the panel instead of using a hard-coded 130. I take the panel's bottom edge plus one as the top of the strip, and the dialog height minus that as the strip height. QRect::bottom is y + height - 1, so the panel runs from 18 to 134 and the buttons start at 135. That leaves 19 pixels down to 154. The buttons then touch both the panel and the dialog edge, so no gaps remain. They are three pixels shorter than before, which still fits a push-button label at this size. Their x positions, 64 and 143, and their widths of 75 stay unchanged. Another option is to grow the dialog's fixed size and keep 22-pixel buttons. I would rather keep the dialog's outer size, since callers and any saved layouts may rely on it.

The edge to watch is the sum: 18 + 117 + 19 = 154 only while the fixed size stays at 154. If anyone changes setFixedSize later, the buttons will stretch or shrink with it, because their height is derived, not fixed. That is the intended behaviour, but a height that drops too low would crush them, so a test should guard it. The drop-down's own width and layout are unaffected apart from reading the shared height.

A test should open both the drop-down and the dialog. It should check that the frames named TopPanel have the same height. It should check that the Calendar child of the dialog is 113 high, and that CalendarPanel starts where TopPanel ends. It should also check that OkBtn and CancelBtn start right after the panel and end exactly at the dialog's bottom, with positive height. Nothing should overlap, and nothing should be left uncovered between the title row and the dialog's lower edge.